The database layer can find the key just before a point but has no matching way to find the first key after one. The change-log reader works around this with its own private scan helper. A public "key after" lookup is wanted, one that reports errors in the same way as "key before", is tested alongside it, and replaces the private helper.

Today `hx_db_key_before` exists and is tested, but the only "key after" logic is the private `keyAfter` in the change-log reader. It runs `hx_db_scan_records` from the given key, records the first key, stops, and returns an optional. I'll move that logic into `hx_db_key_after`, which returns a bool, sets `found`, and reports through `status`, just like `hx_db_key_before`. Exposing the private helper unchanged would leave two lookups with different result shapes. In `readChangeLog` the check becomes `any && after == next`, and its `<optional>` include can go. The new function should also probably be declared in the header next to `hx_db_key_before`.

The test needs to pin down four things. A key with deeper children yields the child, so "/m/a" gives "/m/a/deep". An empty key gives the first key, "/l". A point past every key returns false while `st` stays 0, which is how "none found" differs from an error. Unlike `key_before`, an empty key is accepted here.